Several modal dialogs (scaling, role, file name) each build the same OK and Cancel buttons and a centred row for them by hand. The copies could drift apart in names, default-button behaviour or layout. They should come from one shared place so every dialog behaves and looks the same.

Today the ScalingView constructor creates an OK button named okButton and marks it as the default. It creates a Cancel button named cancelButton with auto-default turned off. Both go into a QHBoxLayout with a stretch on each side. RoleView and FileNameView repeat this almost word for word. The object names probably matter to tests that find the buttons by name, and the default and auto-default flags decide which button Enter presses. So any drift between the copies would be a real bug.

Every one of these views derives from DialogView, so I am putting a protected helper there. It builds both buttons with this as the parent and the row without a parent, and returns all three, which lets each caller unpack them in a structured binding. A free function would need the parent passed in, and a full button-box class would be more than this needs. The header can forward-declare QPushButton and QHBoxLayout, and the .cpp includes them. Each call site keeps its own M::kOkButton and M::kCancelButton strings, and the row is still added to the caller's own layout. Tests should check that the okButton and cancelButton names, the default flag, the texts and the centred order all stay the same.